Starting or stopping a timer "in the past" can silently destroy recorded time. This happens with "Toggle timer in past" or with "Add activity..." when the chosen start is earlier. If the chosen moment falls before the running entry's own start, that entry is cut down to zero length. Adding a closed entry can also overlap time already logged without any warning. The running entry should keep what it recorded. The user should be told about overlaps, or about an entry being emptied, and asked before anything is changed.

Today the open form of ApplyAddActivity calls Project->SetActivePast(true, start) directly. The closed form adds an entry from start to end right away. SetActivePast ends whatever ran before at the chosen time. When that time is earlier than the running entry's start, the entry is clamped to zero, so its recorded minutes disappear. The existing tests pinned exactly that behaviour: the stored end equals the start and the duration is 0. Nothing checks whether the new span collides with entries already logged.

The model side is changing so the previous entry ends at the new start only when that comes after its own start, and ends now otherwise. For a stop that would empty the entry, the choice of whether to let it go moves to the caller. That puts the questions in the UI layer. I want one helper, SwitchTimerAt, that plans the switch, asks about dropping the running entry, asks about overlaps, and then applies. "Add activity..." and "Toggle timer in past" should both go through it rather than each building its own prompts. It takes a dialog parent, and it returns false on a "no" or when the project cannot time. The open branch of ApplyAddActivity then returns nullptr in that case. The closed branch cannot use the plan, because it does not switch the timer. There I ask OverlappingEntries directly for start to end, pass the running entry and its RunningEnd so it counts, and return nullptr unless the answer is yes. Both prompts default to no, so an unanswered prompt leaves everything as it was.

Tests should cover starting another project, starting the same project, and stopping the running one. Each at a moment before, at, and after the running entry's start, with yes and no answers. They should check that the running entry keeps its 22 minutes unless the user agrees to drop it, and that nothing is asked when there is no overlap. The overlap message should name the overlapping projects, and time logged by another user should not count.